The designer model tests hard-code Czech user-facing strings. These are the save-changes question, which is expected to read exactly "Uložit změny do Untitled.zd3?", and the load-failure message "Soubor nelze načíst". The program's messages now come from its text resource table, and those wordings no longer match. The tests should check what the user actually sees, so that an edit to the table's wording does not break them spuriously.

Right now the save-question test compares the MessageBox text with one fixed Czech sentence. The failed-open test checks that d->Messages contains "Soubor nelze načíst". The model probably builds these texts from the resource table now, not from literals in code. That makes the save question the "dsSaveChangesTo" entry, which already ends in a blank, then another blank, then the report title and "?". So the fixed sentence is brittle. I'll build the expected question from zdGetResources()->GetText("dsSaveChangesTo") plus " Untitled.zd3?". That needs zdRes.h included. It also pins down the joining rule, with the double blank and the trailing "?", and not just the table text. The double blank looks odd, so I'll leave a short comment saying it is deliberate.

For the load failure I'm only checking a substring of the messages, so I'll just update the literal to the table's wording, "Nelze načíst soubor". I could look that up through GetText too, but I'd need its resource key, and I should confirm that key in the table. A literal keeps the check readable. Everything else in both tests stays the same: the message box count of 1, the answer IDNO, and the tab captions after a failed Open. I should still confirm that the table text for "dsSaveChangesTo" really has the trailing blank. If it doesn't, the expectation is off by one space.